Integer inputs to the model objects accept only exact Python ints. A NumPy integer (or any object with `__index__`) passed as an integer argument, such as a node number, or assigned to `time`, is refused with navro.error("Invalid value"). That is awkward for anyone driving the models from NumPy code. Integer arguments and the `time` clock should accept any object with an `__index__` method. Assigning a non-integer type to `time` should raise TypeError, as built-in integer members do. Values outside 32 bits should still be refused with navro.error. The `time` docstring should describe this.

Today both `IntArgument` and `IntAttribute` go through `Int_fromPy`. It calls `abortImport()` unless `PyLong_Check` passes, then refuses anything that overflows the 32-bit `Int` range. So a `numpy.int64(3)` fails the type check before its value is looked at. Every wrong type, whether a string or a NumPy scalar, ends up as the same navro.error.

I want to keep `Int_fromPy` as it is for the strict callers and add two readers in the conversion file. Both take the `PyLong_Check` fast path and otherwise call `PyNumber_Index`. Both share the range check, moved into a helper. They differ in how they fail. For positional arguments (`Int_fromPyIndex`), a TypeError from `PyNumber_Index` means "no integer value". It stays navro.error, so the argument contract does not change. Any other exception came from the object's own `__index__`, so it propagates as `InterpreterError`. For the attribute (`Int_fromPyMember`), every failure from `PyNumber_Index` propagates, so `time = "x"` raises TypeError the way the interpreter's own integer members do. I am choosing two readers over one flag because the docstring for `time` has to promise distinct behaviour, and a separate name keeps each call site readable. `bool` already passes `PyLong_Check` and is unaffected. An out-of-range NumPy value still reaches the range check and raises navro.error.

Separately, `modelType` gains an `initproc init` parameter for keyword construction. Every model's type definition that calls it will need updating, and I should check those callers. Tests should pin down several cases. A NumPy integer works as a node argument and as `time`. A string argument gives navro.error, while a string `time` gives TypeError. `time = 2**31` gives navro.error. An `__index__` that raises ValueError surfaces as ValueError in both places.